Export WAV only writes the generated vocal on its own. A user who has an accompaniment or a backing track hears the vocal together with it, but has no way to save that as a file. Add a way to export what is heard, the vocal and the accompaniment mixed in stereo. The plain vocal export should stay exactly as it is.

Today, when the WAV is ready, exportWav copies the rendered vocal to a chosen file. It does this on a thread it launches, and the completion handling (setting exportedFile and repainting, or a warning box) is written inline. A mix export needs the same background run and the same reporting. So I want a private exportInBackground that takes the target and a write function returning bool. exportWav would then only pass its copy-and-rename step. I prefer that to copying the callAsync and SafePointer block a second time.

exportMix is allowed only when canExportWav holds and the document has parts or a backing track. The menu greys the item out through canExportMix. It builds its sources on the message thread, including the vocal path, the parts, the metadata, the backing track and the volume, so the worker never touches the view. It refuses to write over the vocal file itself. A test should check two things. With no accompaniment, the item is unavailable. With a padded sine backing track, the mix is stereo, and subtracting the vocal leaves silence before the tone and about 0.4 times accompanimentVolume during it.